When imgload refuses a start address, the user only learns that it was refused. That happens even when the text names a valid address in another spelling, such as "0x100000", "100000" or "0000000_a". In the same way, a file refused for its size gets no hint when it is really an S-record file that still needs converting to an image. The tool should say which spelling it does accept for the same address, and should recognise S-record input so it can point the way. It must never suggest a different address.

Today ParseStartAddress accepts exactly the sixty-four addresses, and anything else is simply rejected. The refusal path prints the message row and nothing more. I want a companion function that takes refused text and returns its accepted form, or nothing. It reuses ParseStartAddress as the final judge, so the rule lives in one place and is not duplicated. The plan is to strip a leading 0x or 0X and a trailing _A of either case, then drop leading zeros. Next, parse at most HEX7_DIGITS digits, format the result back to seven digits or to ADDRESS_ZERO_TEXT for zero, and return it only if ParseStartAddress accepts that candidate.

The edge cases matter. Text that is already accepted, such as "0008000", must get no suggestion, because there is nothing to fix. "_A" on its own has no digits and gets none. The empty string, non-hex text like "0xG0000", too many significant digits, and values that are well-formed but not accepted addresses ("0x8001", "0200000") also get none. "0x0" and "0000000_a" both map to "0000000_A". Collapsing leading zeros matters because "00008000" has eight digits but still names 0008000.

The S-record check is small: an 'S' followed by a record-type digit, with at least two bytes present. The tests need to pin each case in a table, check that the output buffer stays untouched when there is no suggestion, and check that a single 'S' byte or a binary image is not taken for an S-record. The CLI side still needs to wire both functions into its refusal advice.